Recording from the microphone does its bookkeeping inside the device's real-time callback. That callback takes a mutex the owner's thread also holds, and it fills the queued buffers and hands them back from the audio thread. A busy owner can therefore stall capture. When the backlog overflows, the dropped sound disappears without any record of it. On a machine with no microphone, opening capture fails silently, so a pupil pressing record believes it is working. The capture path should also use the project's shared audio device layer and stop calling SDL directly.

Today SdlWaveInput opens an SDL capture device whose callback, Captured, calls Take. Take locks FMutex, copies bytes into a byte ring (FBacklog, with FBacklogStart and FBacklogCount) and then calls FillFromBacklog. That function copies into the queued WaveHeaders and, when one is full, calls HandBackFront, which pushes it to Done(). So the device thread contends on a mutex with AddBuffer and Reset and does the owner's work. When the ring is full, the extra bytes are dropped without a word. OpenDevice builds an SDL_AudioSpec by hand, and Query calls InitAudioDriver. The playback side is moving to AudioDevices, which has Init, Open, Pause, Resume, Close and Restart. That migration is a reason to move capture onto the same layer. Restart probably needs every device, the microphone included, to be closed first.

My plan is to make the callback wait-free. It will only copy into a single-producer/single-consumer ring of fixed-size blocks, allocated once in the constructor. The capacity is the 30-second backlog divided by a 4096-byte block, with a minimum of one. Take splits each callback into blocks. If BackSlot returns null, it adds the remaining length to an atomic FDropped and returns, so the newest sound is still the one dropped. Collect runs on the owner's thread. It reports any dropped bytes as a warning, then drains blocks into the queued headers, oldest first. It keeps FFrontOffset for a block that is only partly consumed and hands a header back when it fills. FQueued becomes owner-thread-only, so the mutex goes away.

I could keep the byte ring and make its indices atomic instead. I prefer blocks because SpscRing already exists and has the right producer/consumer contract. I also don't want to write my own lock-free byte ring. The cost is that a partly filled block spends a whole slot, which can shorten the effective backlog when callbacks are small. I accept that.

Nothing wakes the owner any more, so completed buffers only appear when someone collects. AddBuffer and Reset call Collect. Collect becomes an override, which means WaveInput probably needs a virtual Collect. It also needs a virtual WaitForDone, which I override with a loop: collect, check Done() without waiting, sleep 2 ms, and stop at the deadline. I still need to check whether callers that used to block on Done() now go through WaitForDone. Reset pauses the device first, because after a pause the callback no longer runs. Then it collects what it can, pops the rest of the ring, clears FFrontOffset and hands back every queued header. Close can call AudioDevices::Close unconditionally. I should confirm that it accepts an id of 0.

When Open fails, I'll show the "没有找到可以录音的设备" message once per run, guarded by a static atomic flag. Pupils then get told, but repeated attempts don't pile up dialogs. The result still comes back as kWaveBadDevice.

The tests should check several things. Capture through the disk driver has to keep the counting sound intact, with nothing lost, doubled or shifted across buffer boundaries, including when a block is split across two headers. Sound captured while no buffer is queued must come out once a buffer is added. Overflow should drop the newest data and log a warning. Reset must hand back every queued header. A failed open has to return kWaveBadDevice. The shared CountingSound and DriverSwitch helpers are moving into test support so that other test files can use them.